The settings read from the ini file (description widths, the lottery width, whether the total goes to the display, and the rest) are stored as loose fields on the runtime state. They sit alongside the live connection and window handling. Loading, defaults and tests therefore cannot handle the settings as one unit. I want the configuration kept as its own group that the state refers to. The drivers should read it from there, and their output to the register should not change.

Right now this driver's Vendita, Totale and Lotteria read miFrontMaxDesc, msTotDisplay and miFrontMaxLotteria straight off the Stato that the channel returns. These three are configuration, not runtime state. The start-up code is being changed so that the functions that read keys and apply defaults take the settings group instead of the state. The state is built from the platform together with that group. The test bench fills the group's fields after it constructs the state and still expects the drivers to see them. So Stato probably holds a reference to the group rather than a copy, and the drivers reach it as st.imp.

I could add forwarding accessors on Stato to keep the old names. That adds one getter per key and hides where the values come from. I could also pass the settings to every driver entry point, but that changes all the signatures for no gain. Going through st.imp is a purely mechanical edit here, and the other drivers, the start-up code and the test helpers need the same edit. Behaviour should not change at all. An empty description still comes out as a padded blank column, and a quoted empty string is still cleared. The display lines in Totale are still sent only when msTotDisplay is "S" once upper-cased. The lottery code is still upper-cased and cut to its width. A test should set the widths and TotDisplay on the settings group alone and check that the command strings are the same as before.